There is no live test that the folder browser opened from a folder trigger's form behaves as the main window's dialog: centred over it, and not buried when the main window is clicked. The test fixtures need a shared way to read 32-bit window properties so this test can be written.

This fixture has its own property32, which reads a 32-bit X property from a window and returns its values. wmState is built on it. Meanwhile, managedMainWindow in the managed-app fixture reads _NET_CLIENT_LIST with its own raw xcb_get_property code. The new test has to find the browser window by title, and it probably has to check its type and transient-for hints. That means both fixtures need the same property reader. Rather than copy property32 a second time, I'll move it into a common place both can reach, and drop this private copy. wmState keeps calling it unchanged.

One edge case: this copy asks for only 64 longs. The client list that managedMainWindow read used a 1024 limit. The shared version's length cap needs a look so the client list doesn't get truncated. The test should pin down that the browser is a dialog centred over the main window, and that it is still on top after a click on the main window.